When a build ends, the result box comes up on its own. Until that box actually has the focus, the window system may still send typed keys to the main window. A letter typed in that gap should not be lost or trigger anything while the box is up. It should wait, the box should stay until it is clicked, and the editor should then get the letter just as it gets a Space or Enter typed at the box.

This matters because people keep typing while make finishes. The result box tests should cover this case. They should also still find the box when it is not a Qt-modal widget.

The build window tests find the box under test by polling `QApplication::activeModalWidget()`. This happens in the failed-build case, in the stop-the-build case, in the F9 case and in the mnemonic-and-shortcut case. `TheResultBoxTakesNoKeyTypedForTheEditor` covers three cases: a Space, an Enter, and a Space while the hourglass is up asking make. Each is sent through `TypeLater` once the box is there and `AdvanceTimers(100)` has run. The test then checks that the box stays up and that the editor line gets the key after the box is clicked.

The gap is a key the window system still addresses to the main window after the box has appeared. Under an application-modal box, Qt blocks input to the windows beneath it, so such a key is probably dropped rather than held. Alongside this, form peers and message boxes are moving to a modality picked by `ModalityToShow`. Message boxes stop calling `exec()`, because `exec()` forces Qt modality. Once a box may not be Qt-modal, `activeModalWidget()` can return null while the box is plainly up. The polls would then never see it, and each test would hang or fail.

So every lookup in these tests switches to `ActiveModalWindow()` from `QtInputHold.h`, the same helper `TQtFormPeer::BlockedByModal` now uses. I could have written a test-local search through the top-level widgets. Sharing the helper instead keeps the tests' idea of "the box that is up" the same as the one the production code acts on. Each lookup keeps its current role: the `qobject_cast<QMessageBox*>` checks still tell the make questions apart from the compiler dialog, and the bare null checks still detect the result box.

For the new case, I need the main window's handle. `ShowProject()` returns the `QMainWindow`, so I keep it in `window`. The case struct gets a `ToMainWindow` flag with a default of false, so the three existing initializers stay as they are. The new entry sends 'q' with `QTest::keyClick(window->windowHandle(), …)` instead of `TypeLater`. It expects the line "q" followed by the source, plus an empty line after it, just like the Space case.

I am picking a plain letter that is probably not a mnemonic of the result dialog. The new letter-click filter only watches `QMessageBox` buttons, and the compiler dialog is a form, but I should still check that 'q' triggers nothing there. The hourglass condition stays: the letter is typed only once the box is up and make is no longer being asked. The header comment for the test gets a line describing the letter sent to the main window.

The test should pin down four things. The box is still visible after the letter arrives. Nothing happens until the box is clicked. The letter then reaches the editor at the start of the source line. And the existing three cases pass unchanged with the new lookup. The other tests in this file only need the lookup change, and they confirm that questions and the result box are still found under the new modality. The same lookup change is needed in the main window, dialog and side panel tests.